When the main window is made larger, the channel grid grows with it, but its columns and rows stay at their fixed sizes. The result is an empty band to the right of the columns and below the last row. The grid should use all of the room it gets. Columns should keep the proportions they were shaped with, including the hidden BCLO column, which stays at zero width. Rows should fill the height. No scroll bars should appear. An open pick list should stay over its cell. When the window is smaller than the natural layout, the grid should keep its natural sizes.

Today `SetColWidth` converts twips to pixels and calls `setColumnWidth`. Defaults go to the header's `setDefaultSectionSize` for both directions. Nothing reacts to the viewport size, so a wider or taller grid just shows blank space past the last section. `GetColWidth` falls back to `columnWidth(col)` when no width has been set. Once sections can be stretched, that would report the stretched width rather than the natural one.

My plan is to keep the natural sizes as state. That means the per-column twips already in `colWidthTwips_`, plus a default column width and a row height held as members. A single routine will recompute every section from that state against the current viewport. It runs from `resizeEvent` and from each setter. I won't rely on `QHeaderView`'s stretch modes. Those either stretch only the last section or make the sections equal. Neither keeps the shaped proportions, and the equal one does not keep a zero-width column at zero. The helper takes the natural sizes and a room size. It scales only when the room is larger than the total, so a smaller viewport leaves the natural sizes alone. Each section ends at the rounded, scaled cumulative edge rather than at its own rounded width. That way rounding errors don't pile up, and the last section lands exactly on the viewport edge. A zero natural width adds nothing to the running sum, so the hidden column stays at zero. A zero total falls back to a scale of 1.0. `GetColWidth` then reports `defaultColWidth_` for unset columns. The rows use `ChannelTable::kRows` entries of `rowHeight_`.

Beyond this file, the class declaration needs the `resizeEvent` override, `FitSectionsToViewport`, and the two new members with sensible initial values. Those initial values probably need to match the sizes the form set before. Whatever positions the pick-list editor over its cell should follow the resized sections. That likely works through the view's normal editor geometry updates, but it still needs a look. Letting the form scroll when the window shrinks is a separate layout concern in the frame.

A test should grow the window and then check three things. The column widths should sum exactly to the viewport width, and the row heights to the viewport height. Each column should stay within about a pixel and a half of its start width times the scale. Column 3 should remain 0, and neither scroll bar should show. It should then shrink the window and confirm that an open combo still covers its cell. The existing tone overlay check should compare right edges rather than widths, since the cell width can now change.